The sim timing test that checks that a device serves one request at a time, while different devices work in parallel, is flaky on slow or loaded machines. Its handler waits a fixed 300 ms of wall time for a second request to reach a handler. On a sanitizer build, or a machine shared with other builds, the second thread may not get that far in time. When that happens the test reaches the wrong verdict. The test should decide from what the requests actually do, not from how fast the machine happens to be, and a broken run should still end eventually rather than hang.

Today the Sep handler takes the mutex, bumps `inside`, records `mostInside`, and waits up to 300 ms for `inside >= 2`. When two requests go to the same device, the second one blocks on `device.serving`, so the first always sits out the full 300 ms and `mostInside` stays at 1. That part holds on any machine. When two requests go to different devices, the first handler also gives up after 300 ms. If the second thread has not reached its handler by then, because it got no CPU, `mostInside` stays at 1 and the parallel case reads as serialized. The timeout is doing the judging, and that is what makes the test flaky.

Simply raising the timeout would make the same-device case slow in every run, because there the wait always runs to the limit. What I need is a positive signal that the other request is stuck waiting for its device. Machine::serve locks `device.serving` directly today. I'll route both places through a new Target::serve() that tries the lock first. If that fails, it counts itself in an atomic `waitingRequests` while it blocks. Then the handler can stop waiting as soon as either the second request has entered a handler (`entered` reaches 2) or any racing target shows `waitingRequests > 0`. `entered` matters alongside `inside`: it catches the case where a second handler came and went before the first looked. That can happen after the first handler notifies, though in the parallel case they should overlap. The `racing` vector holds the two targets so the predicate knows which devices to watch. `race` resets it together with the counters.

The wall limit grows to ten minutes, which only a genuinely broken run reaches. Because the waiting request doesn't notify the condition variable, I poll with 1 ms waits rather than one long wait. The test still has to show `mostInside` of 1 for the same device and 2 for different devices.